The raw-JSON helpers offer two ways to write an object exactly as json::write would: the general one for any value, and a separate object-only one with its own sorting and duplicate-name handling. Keep a single path so the two cannot drift apart, without losing test coverage.

Today appendObjectAsWritten takes a rawMemberList and sorts pointers to its members by name. Equal names keep their original order through a pointer-address tiebreak. It then emits only the last of each run of equal names, quoting the name and writing each value through appendAsWritten. appendAsWritten itself, per its comment, decodes objects and strings with escapes and ends with write(decodeRaw(valid)). So a whole object passed to it probably already gets json::write's sorting and last-wins rule from the decoder. The object-only function is a second, hand-written copy of that rule, and it could diverge on escaped names or duplicates. I drop it and its header declaration instead of keeping both. I still need to check that no caller uses it; any that does should pass the raw object text to appendAsWritten.

The test cases it had must not be lost, so they move into the appendAsWritten test and are compared against json::write of the parsed value. Those cases are: a duplicate name where the last value wins ({"b":1,"a":2,"b":3}), an escaped name that decodes to "b" ("\u0062" beside "a"), nested objects inside a duplicated key, and the empty object.